In the novel reader's scroll mode (上下滑动), a place near the end of a chapter is not kept. If the line at the top of the screen lies in the chapter's last screen, it can only sit there while the next chapter is loaded below it. After 继续阅读, or after switching to the page modes and back, the reader comes back somewhere else. That line should return to the top in scroll mode, and its page should open in the paged modes. Separately, in the page curl, quick repeated key presses should each turn one page, in either direction, none lost. Both need tests.

As things stand, `VZNovelScrollView::applyTarget` clears `m_target` as soon as it has computed an offset, then clamps the offset between the table's minimum and maximum content offset. When the chapter after the saved one is not loaded yet, the table is only as tall as the saved chapter. A top line inside that chapter's last screen is then out of reach, and the clamp leaves the view short of it. The target is already gone, so nothing moves the view once the next chapter arrives. That explains why a place deep in a chapter's last screen comes back wrong after 继续阅读 or a round trip through the paged modes.

In the scroll view I plan to keep the target alive until the rows can satisfy it. Meanwhile it is shown as near as the rows allow, and `showPlace` asks for the following chapter with `pullForTarget`. I prefer this to saving a different, reachable place when the user leaves. A different place would move the user's reading position, and the paged modes would then open on a different page too. This file holds the tests that have to pin the behaviour down.

The hard part of the test is getting into the state at all. My helper presses End, so the view sits at the chapter's natural end, and then PageDown, so the next chapter is pulled in as a row after the saved one. It waits until that row exists and the view is still and laid out. Then it nudges with the wheel, the keys or an 80-pixel drag until the top offset lies between the chapter row's bottom minus the table height plus 150 and that bottom minus 100. That band is lower than the chapter alone lets the view go, and still inside the chapter. It also checks that `inView` still reports the same chapter, and a guard of 40 nudges keeps it from looping forever. I cover all three ways of moving because each takes a different input path, and any of them could leave the place stored differently.

The test then records what is in view and checks three ways back. The first reopens with 继续阅读 in scroll mode: the same line must be at the top, and the text image must have more than 8 distinct colours, so a blank or unrendered view cannot pass. The second switches to mode 1 before 继续阅读, where the page holding that line must show. The third uses the mode menu, going to 仿真 and then back to 上下滑动, and checks the page and then the line.

The second test covers the page curl. It presses Page Down or Right thirty times, 250 ms apart, which is quicker than a fold completes, and expects `pageIndex` to be 30 once turning stops. Thirty presses back must land on page 0, with `tmpTitleStr` still 第1章, so no press crossed into another chapter. It only holds if the chapter has more than thirty pages. I therefore set the font to 30 in that test and assert the page count first, printing it on failure.

Because one test raises the font, the shared setup sets `VZDefUesrSaveFontNum` to 20 alongside the mode and device type. If that setup runs before every test, which its `setMode(1)` suggests, the larger font cannot leak into the others and change their pagination. I still need to confirm which slot it is.